The loopback test server can only send a complete canned reply and then close, or never answer at all. Tests need a reply whose headers arrive and whose body then keeps coming until the client gives up. That is how we exercise size limits, cancellation and abort paths against a response that never ends.

Today the request handler in the TestHttpServer constructor either returns without answering when reply.neverAnswer is set, or writes replyBytes(reply) in one go and calls disconnectFromHost. Neither gives a response that is live but unbounded. I'm adding a flag to CannedReply for this. When it is set, I send the head built from a copy of the reply with declaredLength set to -1. That way no Content-Length is sent and the body is framed by the connection closing. I also skip disconnectFromHost, so the client is the one that ends it.

For the body, I don't write in a tight loop. That would block the event loop or grow the buffer without limit. Instead I hook bytesWritten and top up a 64 KiB chunk only when bytesToWrite drops below one chunk, which keeps memory bounded. The lambda captures the raw socket pointer. The connection uses guard as its context, so it goes away with the socket. Whether the head also writes any canned body bytes depends on what replyBytes does, and I still need to check that. A test should pin down that the client receives the status and headers, keeps receiving data, and can abort without the server stalling or crashing.